A kept Own-data backup can be written onto the wrong gauge. On a board with several packs that share a DeviceName and serial number, Ready with a kept backup and Finish go by the reported identity alone, so one unit's Own data can be erased and overwritten by another's. A refusal also gives no explanation. Before anything is erased, the tool should confirm that the connected gauge, on its port and by what its Own area holds, is the backup's unit. If it is not, it should refuse, leave the boot firmware and say which gauge is connected and which unit the backup belongs to. The kept backup should also be on disk before any erase.

Today Ready_Process compares a kept backup with the connected gauge through ownfile::SameUnit, using the identity that ReadIdentityOnce gathers: DeviceName, serial and manufacture date. With a kept backup, Ready then goes straight to the erase and never reads the area. WriteBack does the same SameUnit check, and Finish reads the area only when merging. Two packs alike in name and serial therefore pass as one unit, and a plain Finish never looks at the area before it erases it. On a SAMPLE_EXIT_OTHER_UNIT refusal report_ stays empty, so the form has nothing specific to show.

I'll start by recording Serial.currentPort in the identity, so that SameUnit can weigh the port as well. The identity alone is still weak, though, so I'll also judge by content. Ready will read the area every time. When a backup is kept, that read goes through a check built on ownunit::Look against backup_ and ownunit::Params(), and it refuses only when the area holds another unit's data. An erased area, or the unit's own area, passes. Finish will always read the area and run the same check before it merges or erases. Refusing only on AnotherUnit, rather than requiring an exact match, matters here: after a failed Finish the area may be half written or blank, and that must still be allowed to take the write-back. Because both refusals happen inside the boot firmware, SAMPLE_EXIT_OTHER_UNIT joins NothingErased, and WriteBack calls EscapeUnchanged for it, so the gauge is not left in SMBus boot. The report names the connected identity, or what its Own area holds, and the backup's identity, and it says that nothing was erased.

Merge should stop taking every non-Reserved parameter from the area. Only the calibration ranges should come from the current area, and the unit's other bytes should come from the base. Otherwise a serial number or gain read from the area could slip into the write-back. CalibrationRanges will use the calibration flag from ownunit::Params instead of matching on name fragments such as "Reference of". Those fragments are fragile: the test definition now names its references "Reference value of slot". This keeps one idea of which parameters are calibration across Merge, the ownership check and the look at the gauge. I'll also add a way to look at the gauge, reading its identity, whether it is in calibration mode and its Own area, and then escaping boot, so that the kept-file handling can compare a found file with the gauge.

The file needs attention as well. Today SaveBackupFile sets file_ fields before the write succeeds. It will take the gauge and the start and assign file_ only once the write has worked. Ready with a kept backup first has to put that backup in its file again (KeepFile). If it cannot, Ready refuses with SAMPLE_EXIT_BACKUP_FILE before it enters boot. In Finish that step is best effort, because the write-back is then the best place for the data. LeftErased takes a flag that says whether the file holds the backup or only the form does. A successful WriteBack clears fileNote_, since a failure to keep the file no longer matters once the data are back on the gauge.

The edge cases I need to handle are these. The gauge matches by identity but its area holds another unit's data. The area is fully erased by an earlier failed step. A refusal must escape boot. The backup file is deleted or replaced by another unit's pending backup, and that backup must be set aside rather than overwritten.

Tests should use the extra units, which share name and serial with pack A but have different Own data on other ports. They should cover the following. Ready with a kept backup and Finish onto another unit are refused, the area is unchanged, the gauge is out of boot, and the report names both units. An erased area of the right unit still takes the write-back. Merge leaves non-calibration bytes as the backup's. Ready refuses when the file cannot be rewritten.